The sources have drifted from the project's formatting style. In the output/lock code, a chain of conditional expressions is hand-aligned with extra spaces, one comment line runs well past the column limit, and several statements are wrapped in ways the formatter would not choose. A formatting check over the tree therefore reports differences. Two test files also each keep their own copy of the helpers that build a lock's list of renames and read a file's inode, under different names. The wanted outcome is a tree the formatter leaves unchanged and one shared copy of those test helpers. Behaviour stays exactly as it is.

In this file the code works, but its layout does not match what the formatter produces. In `unusable_lock`, the chain of `?:` that picks "a file", "a symbolic link", "a folder" and the other kinds is aligned by hand, with one more space before each `?` than the formatter uses. The comment above `check_lock` has a line that runs far past the limit. In `check_lock`, the `found` initializer breaks after the `?` branch, and the `iError` call puts its format string on the same line as the call. In `roll_back`, an `if` condition is split across two lines even though it fits on one. None of this changes what the code does. Each of these is a spot where running the formatter over the file gives different text.

I apply the formatter's own output rather than tidying by taste, so that later runs stay stable. The ternary chain keeps its one-branch-per-line shape, with the `?` column pulled in by one space. The comment is split at the limit without rewording. The `found` initializer moves onto a single continuation line after the `=`. The `iError` call breaks after its open parenthesis, with each string literal indented on its own line and the two arguments together on the line after them. The `roll_back` condition joins into one line. I do not reword any messages or comments, because the text users see, such as the "Can not use the lock" message, must stay exactly the same.

In the tests, the SafeOutput test file defines `renames_list` and `inode_text` in an anonymous namespace. The OutFile test file defines the same two functions as `journal` and `inode`. The bodies are identical: the "ostrand renames 1" header, the direction, and then fields, each ended by a NUL; and the `lstat` inode, or "0". I move one copy into the shared test support, next to `shell_quote` and `listing`. I drop both local copies and have the OutFile test use the shared names through `using` declarations. The call sites there rename `journal` to `renames_list` and `inode` to `inode_text`, and the longer names make the formatter rewrap those lines. The support header probably needs declarations for the two functions, which I still have to check. The anonymous namespace in the SafeOutput file held only these helpers, so it goes as well. The remaining test code there, such as the `cases` table and the `args` string, is reformatted along the way.

The edge cases are about behaviour staying put. The lock checks, the `held_elsewhere` and `gone` paths, the `errno = EACCES` on refusal, and the rollback's `unlink` guard must keep the same logic and the same evaluation order. Joining the `roll_back` condition must not reorder the `&&` terms, since `::unlink` must run only after the inode and ownership checks pass. The shared helpers must produce byte-for-byte the same list text, including the NUL separators, or the tests that plant a list in `.ostrand.lock` would test something else.

No new test is needed. The existing SafeOutput and OutFile tests should pass unchanged, in particular the ones that finish or roll back a list of renames left in the lock. Running the formatter again afterwards should report no differences.